The KORVA10 firmware download (receive mode 3, model kind 2) works over COM, where each packet's DLE reply reaches the reply queue through the receive thread. Over USB, though, no receive thread is started for this case, so the packet-by-packet replies the download waits for have no path into the queue. The download should get its replies over USB just as it does over COM, already unescaped the way collected USB replies are. Every other mode and model should keep reading USB replies only through the reply collection.

Today openUsb finds a node, sets m_OpenKind to Usb, marks the connection up and returns without starting a receive thread. The header says Open starts the thread only for COM, when m_ReceiveMode is 2, or 3 with m_ModelKind 2. The KORVA10 download is answered packet by packet, so over USB nothing moves those replies into the queue while it runs. I will start the receive thread in openUsb for exactly mode 3 with kind 2, and not for mode 2. Mode 2 over USB keeps using the reply collection, and I don't want to change that behaviour. If the thread fails to start I will Close and return 0 rather than leave a connection that can't hear its replies. Before the open loop I also join any previous thread that ended on its own, so a reopen doesn't start a new one beside a stale one.

watchLoop currently queues raw bytes. USB replies arrive escaped, so when m_OpenKind is Usb I will run each read through a UsbReplyUnescaper held for the life of the loop, unescaping in place before queueBatch. Serial data stays untouched. Because the unescaper's state persists across reads, an escape sequence split across two reads still decodes. The header comment needs updating too.

The test should cover rows (3,2), (2,2), (1,2) and (3,1), and check that receiveThreadRunning matches for each. For (3,2) it should feed escaped bytes through the pty and expect the unescaped result in the queue, with the notify target hit at least once. It should also check the thread is gone after Close.